The simulator's factory remap table duplicates the program's own default table, and a reader may see that duplication as an oversight to clean up. Nothing in the code explains that the separate copy is deliberate. That reason should be written down so nobody merges the two tables and quietly loses the cross-check.

The simulator keeps its own kFactoryRemap, a 160-entry array ordered from MatrixPosition 0, which is the table the keyboard ships with. The program probably holds a second copy of the same defaults. To a maintainer this looks like redundancy, and the obvious cleanup is to have the simulator reuse the program's table. That would be a mistake. The simulator plays the part of the firmware, so its table has to be an independent source. If both sides read one array, a wrong byte would match itself and a sync would never show it. With two copies, a typo in either one appears as a difference.

Nothing about the behaviour changes. I only add to the comment above the array to say the separation is on purpose and why. The table contents, kInputQueueLimit and the usage-page constants stay as they are. No new test is needed. Any existing test that compares the table after a sync already covers what this comment protects.